In our X11 test sessions, the first letters typed right after a click sometimes land in the field that had focus before the click, not in the one just clicked. This shows up on a busy machine, so tests that click a box and then type become flaky. After a click, typing should reliably go to the window that was clicked.

Right now `X11Session::Click` sends the press and release through XTest for each count and then calls `Settle()`. I think the cause sits between the window manager and the program. The manager takes a click on a client window through a pointer grab of its own. It passes the click on only after it has acted on it, for example by moving focus. Key events sent in the meantime go straight to the old focus. `Settle()` probably does not wait for that hand-off, so on a loaded machine keys can get ahead of it.

While the manager still holds the click, nobody else can grab the pointer. So after the clicks I loop: `XSync`, then try `XGrabPointer` on the root window with no event mask. If the grab succeeds, I release it at once with `XUngrabPointer` and sync again. That tells me the click has moved on. If it fails, I sleep for `kPollPause` and try again. The loop stops after a 5-second deadline so a stuck grab cannot hang the test, and then `Settle()` runs as before. A fixed sleep would waste time and still miss on slow runs. The new method also needs a declaration in the header. A good test clicks one text box and types right away, and checks that every character lands in that box even under load.